When a ticker update arrives for the chart symbol, the strategy runner can be woken before the chart's current price has been set to the new ticker price. The runner then acts on a stale price that disagrees with the ticker it was woken for. Every wake caused by a ticker should happen only after all the prices that ticker touches, including the chart symbol's current price, are updated. That way strategies always see consistent prices.

The stream takes ticker messages and records them in `ticker_map` under `ticker_mutex`. For the chart symbol it also sets the atomic `current_price`. It then calls `wake_runner`. The likely fault is ordering: the wake fires once the ticker map is written but before `current_price` is stored. The runner thread can then read a new ticker alongside an old current price. Neither store is wrong by itself. The problem is when the wake happens relative to them, so I need to check the ticker handling in the stream code and move the wake after every price update for that message.

I'm not adding locks around both values. The rule I want is narrower: the wake is the last thing a ticker does. That keeps the atomic and the existing mutex as they are.

The test should pin that rule down directly. I replace `wake_runner` with a hook that, at each wake, reads the BTCUSDT ticker price under `ticker_mutex` and `current_price.load()`, and records the pair behind its own mutex, since the hook runs on the stream thread. With a 15m BTCUSDT chart connected, I push three ticker prices. The first, 60150, is far from the next two, 3000 and 3010.5, so a stale value stands out. After each push I wait until the last recorded wake carries that price. Then every recorded wake with a nonzero ticker must have a current price exactly equal to it. Wakes that happen before any BTCUSDT ticker exists read as zero and are skipped. Exact float equality is sound here because both values come from the same parsed float.